The filter code in this project does not follow a consistent layout. Many lines run well past a width that is comfortable to read and review. Short switch cases and one-line function bodies are crammed onto single lines in some places and not in others. I want the filter sources, header and tests brought to one uniform style, with narrower lines and one statement per line, so diffs stay readable and the formatter stops reshuffling code whenever someone touches it. Behaviour must not change.

In this file, validateFilters builds its band-pass and band-reject messages through three test calls. Each call packs a long condition and a ternary of two message strings onto one or two very wide lines. phaseText puts every case label and its return on a single line. progressText declares its kTexts table across two lines whose first line is also too wide. None of this is wrong, but it does not match the narrower layout the other filter sources, the header and the tests are moving to, for example rampPairs, filterCaption, cornerIndex, filterSamples and kFilterOrder.

I'll let the formatter decide every break rather than break lines by hand, so the result is reproducible. Short case labels go on their own line with the return indented beneath. Wide calls wrap at the argument or at the ternary's colon. Array initialisers refill up to the width. The formatter will choose a different wrap for each test call depending on how much fits, and I accept that instead of forcing them to look alike. The same pass has to run over the other filter files and the tests in this step. Otherwise the codebase stays half in one style and half in the other.

What matters is that only whitespace and line breaks move. The message strings, the comparisons between c[0] through c[3], the case order and the kTexts entries, trailing spaces included, must stay byte for byte the same. The existing tests cover this. A run of the filter record tests and the validation checks should pass unchanged, and no new test is needed for a layout-only change.